The greyscale JPEG encoder can free the same memory twice when libjpeg reports a fatal error partway through compression. This happens once the output has outgrown its first buffer, as large or noisy frames do, and it can crash or corrupt the heap instead of returning the error message the caller expects. Encoding should fail cleanly: report libjpeg's message, leak nothing, free nothing twice, and leave the caller's output untouched. An allocation failure while the output grows should come back as an ordinary out-of-memory error. Successful encodes must produce the same bytes as now.

Right now `encodeContained` hands libjpeg its memory destination through `jpeg_mem_dest(&encoder, encoded, encodedSize)` and lets libjpeg allocate and grow the block. Errors come back through the `setjmp` in `errors.escape`. After a longjmp the handler copies the message, calls `jpeg_destroy_compress`, then calls `std::free(*encoded)`. On success, `EncodeJpegGray` copies the block into `out` and frees it.

The fault is in that free. Once libjpeg's memory destination has grown its buffer, the pointer written to `*encoded` is stale until compression finishes. If a fatal error arrives after a growth, freeing `*encoded` frees a block libjpeg already released, which is a double free. Dropping the free would swap the double free for a leak in the cases where nothing has grown. The handler cannot tell which case it is in, so libjpeg's memory destination is not usable here.

My fix is a small custom destination whose storage is a `std::vector<uint8_t>` owned by the caller, outside the setjmp frame. Nothing then needs freeing on the error path, and `jpeg_destroy_compress` stays as it is. I'll embed a `jpeg_destination_mgr` as the first member of a struct that also holds the vector pointer, and cast `encoder->dest` back to that struct. The init callback clears the vector and sizes it to a first block of 64 KiB. The empty callback doubles the size. The term callback trims the vector to the bytes actually written. `EncodeJpegGray` then moves the vector into `out` on success and leaves `out` alone on failure, which also removes the extra copy.

Some details need care. After every resize the vector's storage may move, so I take the used count before resizing and rebuild `next_output_byte` and `free_in_buffer` from it. libjpeg calls `empty_output_buffer` with the whole buffer used, whatever `free_in_buffer` says, so that callback zeroes `free_in_buffer` before growing. Otherwise the used count would come out wrong. `resize` can throw `std::bad_alloc`, and the error path longjmps. I must not longjmp from inside a catch block or across frames holding objects with destructors. So the catch only records a flag, and `ERREXIT(encoder, JERR_OUT_OF_MEMORY)` runs after the try block, where the only live locals are trivial. That way an allocation failure becomes libjpeg's own out-of-memory error and reaches the caller's message like any other. The vector may hold partial output after an error, but the caller throws it away.

Other changes follow. `ERREXIT` and `JERR_OUT_OF_MEMORY` live in `jerror.h`, so that include is needed. `<vector>` is probably already included for the public signature, but I should confirm it. The `encodedSize` out-parameter goes away, and `std::free` is no longer used here, so `<cstdlib>` may become unnecessary; that needs a look. A `std::move` needs `<utility>`, which is probably available transitively, but it is worth checking.

Tests should encode a frame large enough that the output exceeds the 64 KiB first block, so the growth path actually runs. The test then checks that the result decodes back to the same dimensions and that its size matches the bytes written, with no trailing slack from the doubled buffer. A small frame should still round-trip. The existing input check, "quality must be 1 to 100", should still reject bad quality without touching `out`. If an error can be forced after growth, the test should check that the call returns false with a message and leaves `out` unchanged.